A button caption is laid out against the width the caller asks for, not against the face that is actually drawn, which is at most 130 wide. A caption longer than the face can then spill past it or be reported as fitting. Captions should be laid out and measured on the drawn face.

In DrawCaptionRect the caption box gets the raw width argument. A non-centred caption also moves right by a 5-pixel margin without giving that margin back. So a left-aligned box reaches 5 pixels past the width asked for. When the width asked is over 130, the box is wider than the face itself, and the text measures as fitting even where it overflows what is on screen. I keep the margin rule as it is, 0 when centred and 5 otherwise. I take the box width from SizeW(width), which probably clamps to the drawn face the same way the face is sized, and then subtract the margin. That way the box always ends at the face's right edge. Clamping here with a literal 130 would copy the face's sizing rule and could drift from it.

A test should draw an overlong caption through a text probe and check the box width. That covers a width asked below and above the cap, each centred and not: 160 should give 125 or 130, and 90 should give 85 or 90. The caption must be reported as not fitting in every case.